daq-table2h5 offers only gzip, none and bslz4 for --codec. The run-file writer can already compress with plain LZ4 (HDF5 filter 32004), and readers decompress that several times faster than gzip. Users can still not ask for it from the converter. I want `--codec lz4` accepted and passed through to the run file, and the usage text to list it. When its HDF5 filter is missing, the error should name that filter and say what to use instead. Today the missing-filter message always speaks of bslz4, whatever codec was asked for.

Today parse_options maps the --codec value to h5run::Codec::kGzip, kNone or kBslz4. Any other word goes to usage_error, whose text lists "gzip, none or bslz4". The usage string lists the same three choices twice, once in the synopsis and once in the option help. In run, when h5run::codec_available(o.codec) is false, one fixed message is thrown. It names bslz4 and the hdf5-filter-plugin package and suggests gzip. That was fine while bslz4 was the only codec that needed an optional plugin. The h5run writer already knows Codec::kLz4 and sets filter 32004 on chunked datasets. So the converter's missing piece is only the option parsing and the messages.

I add an "lz4" branch next to the others so it maps to kLz4. I extend the usage_error text and both usage lines to list lz4. For the missing-filter error, a single generic message that prints the codec name is one option. I prefer a choice on o.codec between two specific messages, because the advice differs. For lz4 the message names filter 32004 and the hdf5-filter-plugin package and points to gzip. For bslz4 it names bitshuffle, 32008, and can now suggest gzip or lz4. Only these two codecs can fail codec_available, since gzip and none need no plugin. So the two-way choice covers every case, assuming codec_available stays true for those two, which I should confirm.

One edge case sits in the writer. It places LZ4 on variable-length string datasets, and the library refuses a mandatory filter on those. That part is handled by making the filter optional there, as deflate is. From the converter's side, a table with string columns should still convert under lz4. The --check path never builds a writer, so it is unaffected by the codec.

Tests should pin down that `--codec lz4` parses and reaches wo.codec. An unknown codec should produce the new four-name message. The writer-level test should confirm that an lz4 file reads back bit for bit through the filters, and it should skip when filter 32004 is missing. A converter-level test with a string column under lz4 would also be worth adding.